The viewer shows a DICOM image by writing a scratch bitmap and loading it back, while the command-line tool renders the same data set directly to grey levels. The two paths can disagree, and nothing checks that they match, for example on images whose width needs bitmap row padding. I want a guarantee that the document loads exactly the grey levels the command-line tool shows, so the two views of one scan never differ.

Two paths turn a converted data set into pixels. greyPicture(ds) produces the reference TImageBuffer the command-line tool shows. The document path converts the file with convertDicomFile, writes scratch files into a directory, and reads back temp.bmp through TImageIO::LoadFromFile. A bitmap row of 24-bit pixels is padded to a multiple of four bytes, and rows are probably stored bottom-up, so a writer or reader that gets padding, row order or windowing slightly wrong would still produce a plausible picture and go unnoticed. The existing tests in this file check reading and error reporting, but none compares the two outputs byte for byte. The scratch-file writing probably needs to go through a function the test can call directly, returning success, so I am checking how it is exposed to the document code.

The test builds a synthetic DICM stream, 17 columns by 16 rows of 16-bit samples with values i * 241. The odd width gives 51 data bytes per Rgb24 row, which forces padding, and the ramp should cover every grey level. After writing and loading, I assert the format is Rgb24 and the size is 17 by 16. Then I memcmp each scanline against greyPicture's, reporting the row on failure. Finally I check that the reference itself is not degenerate: the last pixel of row 15 is 255 and the first of row 0 is 0, so an all-black match cannot pass. This needs ImageIO.h and cstring.